The proxy metadata source doesn't follow the project's formatting style. Some function bodies sit on the same line as their signature. Some switch cases put the label, statement and break on one line. Some statements and constructor signatures run past the column limit. The neighbouring proxy writer sources and their headers are being brought into line with the same style. This file should match them so that later edits produce small, readable diffs and the codebase reads the same throughout. Nothing about how metadata is loaded or how the parameter and method lists behave should change.

Today the file packs several small definitions onto single lines. The destructors of TDSProxyMethod, TDSProxyClass and TDSProxyMetadata each call DestroyList or Clear inside braces on the signature line. In InitParameters, the switch over ParameterDirection writes pdIn, pdOut, pdReturn and default as one-liners, and the pdInOut case is already spread over several lines, so the same switch mixes two styles. The FHasUserType check is one long line. So are the TDSProxyMetaDataLoader constructors that take a connection reference or the open/close connection callbacks, and they overrun the column limit the rest of the code keeps to.

The cause is simply that these lines don't match the formatter's output. The sibling writer sources get the same treatment: their one-line function bodies expand, their case labels split, and long boolean chains and parameter lists wrap. So the goal is one consistent pass rather than a selective touch-up. I'd rather produce exactly what the formatter produces than hand-tune individual lines. A hand-tuned layout would just be rewritten the next time someone formats the file, and the churn would show up in an unrelated change.

Behaviour must be identical, so I check the spots where reformatting could go wrong. Each case in the direction switch still ends in its own break, so no fallthrough appears. The pdInOut case still increments both FInputCount and FOutputCount. The FHasUserType assignment moves to its own line under an unbraced if. It is still a single statement, so the condition still guards only that assignment. The constructor initializer lists keep the same members in the same order: FConnection, FConnectionString, and FOpenConnection/FCloseConnection. The destructors still call DestroyList on FParameters and FFirstMethod, and the metadata destructor still calls Clear, so destruction order and the iterative list teardown don't change.

There is nothing new to test in behaviour. The right check is that the file builds cleanly and the existing tests still pass. Ideally the proxy code generated from a known metadata set stays byte-for-byte the same before and after, since that is the output these classes feed. Running the formatter again over the file should also produce no further edits, which confirms it now matches the configured style.